The dispatch support has a race. GetTypeInfo, GetIDsOfNames and Invoke on the type-info holder use the cached ITypeInfo after the type-info lock is dropped. If the module shuts down and releases type information while one of these calls is running, that call can use a released or nulled pointer. The final release of the type information also runs while the global lock is held. A C++ exception thrown inside these methods can escape across the COM boundary. We want calls already running to survive module teardown, and failures to come back to the caller as HRESULTs.

Right now EnsureLoaded enters the TypeInfoLock critical section. If m_pInfo is null, it loads the type library, fills m_pInfo through GetTypeInfoOfGuid and records &m_pInfo in LoadedTypeInfos, then leaves the lock. GetTypeInfo, GetIDsOfNames and Invoke then read m_pInfo with no lock held. AtlReleaseTypeInfos takes the lock, releases each recorded pointer, nulls it and clears the list. Nothing connects the two, so a caller can pass EnsureLoaded and then find m_pInfo nulled, or still holding a pointer whose last reference has just gone. The lock is also entered and left by hand, so anything that throws in between leaves it held. push_back can throw, for example.

I don't want to fix this by holding the lock across Invoke or DispGetIDsOfNames. Invoke calls back into the object and through it into client code. A process-wide lock held across that would serialize every dispatch call and invite deadlock with anything that re-enters. What I want instead is for each call to carry its own reference. I'll replace EnsureLoaded with Loaded(CComPtr<ITypeInfo>&). It loads under the lock if needed and then copies m_pInfo into the caller's smart pointer while still inside the lock. After that the caller uses only its own reference, and teardown can only drop the cache's reference, never the caller's.

Ownership moves into the list. Each entry becomes a LoadedTypeInfo with the cache address and a CComPtr owner. m_pInfo stays a plain cached pointer that the entry keeps valid. I'll load into a local CComPtr, push the entry, and only then assign m_pInfo. If the push throws, m_pInfo is still null, the local releases its reference on unwind, and a scoped CCriticalSectionGuard leaves the lock. A failed load returns its HRESULT without caching anything, so a later call tries again. After AtlReleaseTypeInfos has nulled the caches, the next call also reloads and records a fresh entry.

AtlReleaseTypeInfos will swap the list into a local vector and null every cache, all under the lock. The owners are released when that local goes out of scope, after the lock is gone. A last Release of type information can run arbitrary code, such as freeing the library, and it shouldn't run while holding a lock that any dispatch call may wait on. The lock itself stays a leaked heap object, because dispatch calls can arrive while statics are torn down. I'll say so in its comment.

Each of the three methods will run its body inside ZCLComMethod with a method name and ZCL_SITE. That probably turns a thrown exception into a returned HRESULT at the boundary, the same way the class factory and creation paths are being wrapped. This needs ZCLFrame.h and CLockable.h. The header has to declare Loaded in place of EnsureLoaded, and any other caller of EnsureLoaded still needs a look. GetTypeInfo now hands out its reference with Detach instead of AddRef on the raw pointer.

A test should run Invoke and GetIDsOfNames on several threads while AtlReleaseTypeInfos runs, and check that no call uses a released pointer. It should also check that a pointer returned by GetTypeInfo stays usable after the release. It should pin down that a call after release reloads, that a failed load leaves nothing cached and is retried, and that the lock is free after an exception inside Loaded. Finally, an exception thrown inside Invoke should come back to the caller as an HRESULT rather than propagating.